Encoding is slower than it needs to be. The same blocks get sized several times for each unit, and every time a block's tables are built, its canonical codes are computed too. Only writing a block needs those codes; sizing needs just the lengths. Sizing should skip that work, and the output must stay byte-for-byte the same.

Right now the Block constructor runs buildCodeLengths for the literal/length, position and pre-table alphabets, and then calls canonicalCodes on each to fill cCode_, pCode_ and tCode_. Sizing only reads headerBits_ and codeBits_, which depend on lengths alone. The header walk does put tCode_ values, but through a BitCounter, which probably counts only the bit widths. Across the repeated sizing in the stretch loop and the queue, all that canonical-code work is wasted. I'll drop the three code arrays from Block and make them a local Codes struct that write() fills just before emitting. writeHeader will take the codes as a parameter.

For counting, the constructor can pass a static zeroed Codes. That works only if BitCounter really ignores values, which still needs a quick check. The pre-table codes are used only when cUsed_ >= 2. Even when they aren't used, running canonicalCodes on all-zero tLen_ inside write() should be harmless, though I'll confirm it copes with that. A test should check that encoded output is unchanged, covering the single-symbol (cUsed_ < 2) cases and the multi-symbol ones.